Exporting a list to a text file works differently depending on where you start it. The document, count, summary, statistics and stock panels, and the customer export, each handle the save dialog, the added ".txt" overwrite question and the error messages on their own, and they have drifted apart. I want one consistent save behaviour everywhere, so a fix only needs to be made once.

Today DocPanel::WriteTXT opens a wxFileDialog and passes the chosen path to WriteTXTFile. That function runs ListTxtPath on it. If the resulting name differs from the chosen one and the file already exists, it asks with KobAsk. It then writes DocListTxt through WriteListTxt and reports a failure with KobError, parented to the panel. CntPanel and RiePanel carry copies of the same code. StaPanel, MagPanel and EsportaClienti differ: they build the name with ClientiEsportaNome, call KobError without a parent, and MagPanel and the customer export also call KobDbError. I plan to move the dialog, the name check and the error reporting into one shared helper. Each caller then supplies only a writer that returns Ok, FileFailed or DbFailed, and a small adapter turns the boolean writers into that result.

I prefer passing a callable over a virtual method on a base class, because the customer export is a free function. WriteTXTFile stays as the entry point for a given path, since tests probably call it directly. The writers become const WriteTXTPath methods. I still need to confirm that ListTxtPath and ClientiEsportaNome apply the same naming rule before one of them serves every caller. Tests should cover these cases: a chosen name without ".txt" whose extended file exists triggers the question, and declining writes nothing and returns false. A failed file write or database error shows the right message.